When only probit outcomes sit at a node, the quick road through lnlnodefast still does all of its per-call dispatch. It checks each class's span, works out the plain switch, and branches through a noinline helper before it reaches the one loop that applies. This runs for every node of every draw. The wanted result is that such nodes reach their loop straight, with the same values, codes and derivatives as now.

At present lnlnodefast tests which of the three classes have outcomes. For the probit class it computes plain from dense and oneintercept, then calls probitspans, which picks among the intervalspan instantiations using deriv, plain and lean. None of these inputs change after the plan is made, except lean, which Walk::drawnodes sets directly on the plan afterwards. So the choice can be made once. I'll turn the helper into probitspan, which returns a function pointer, and have the plan store that pointer when the probit class is the only one present. lnlnodefast becomes inline in the header: it calls the stored pointer if there is one, and otherwise falls through to the renamed lnlnodeclasses, which keeps the mixed-class path and uses the same selector.

Because the loop picked depends on lean, assigning lean as a bare field would leave a stale pointer. lean therefore has to go through a setter, planlean, which resets the pointer and chooses it again. nodeplan calls planlean with false at the end, and drawnodes calls it instead of writing the field. Any other place that writes plan.lean probably needs the same treatment; that still needs a look. A test should run probit-only nodes and mixed nodes under each combination of deriv, plain and lean, and compare lnl, the returned code and the derivatives written against the general road. It should also check that switching lean after nodeplan changes which loop is used.